The file loader, the whole-input reader and the command-line input paths each carry their own raw read loop with its own retry-on-interrupt and end-of-input rules, and they do not agree. When input arrives in small pieces, as from a pipe, the loader can judge a byte-order mark from a partial first piece and pick the wrong encoding. All input should be read with one consistent, interrupt-safe behavior.

Today load_file grows bytes by up to read_piece, makes a single ::read, retries on EINTR, and stops when the read returns 0 or text_ends reports the end. A single read may return fewer bytes than asked for, and often does on a pipe. On the first pass this matters: marked_encoding(bytes) then runs on whatever small prefix arrived, so an encoding mark split across reads can be misjudged and in_units set wrongly for the rest of the load. The other readers repeat the same EINTR and short-read logic in slightly different forms.

I want to use the shared helpers from files/reading.hpp. read_fully fills the whole span unless input ends, retries interrupts, and returns an empty optional on failure, so a count below piece now means the end. That replaces the test for n == 0. The failure path still returns system_failure(), and text_ends still runs on each new piece. read_whole and read_start/stream_command switch to the same helpers: read_some where one read is intended, read_fully where filling is intended. The unistd comments and the cerrno include are trimmed to match. Tests should cover a pipe that delivers a mark one byte at a time, a file shorter than length, an interrupted read, and a read error.